When the hit check reloads a candidate object's source, the stored-source "wrapped" state can be left over from the previous candidate, so a wrapped unit gets split into lines wrongly or a plain one is treated as wrapped. Each candidate should get its own wrapping state. An object that cannot be loaded should leave no text and no comment blocks.

I want one entry point, declared next to CautInMemoApex, that reloads the candidate into Memo1 by its type. If ReuseMemo1 says the buffer already holds this object, it returns. Otherwise it picks a key: "OBJECT_NAME" when TIP_S is "N", else TIP. It then sends VIEW, MVIEW, FOLDER (a file), the job types and name hits to their loaders, and everything else to LoadOraToMemo. Only on that last path do I recompute rec.WRAPPED, as IsWrapCheckType(TIP) && ChkIsWrapped, before loading. The other loaders don't depend on it, and the stale flag is exactly what breaks line splitting. If MemoKeyMatches fails afterwards, for example because a file was refused or is gone, I clear Memo1 and rerun FrmLstCmnt so no stale blocks remain. Includes move too: CommentBlocks now lives under search/load, and FileCheck replaces FileLoader, so those includes need updating.

Tests should pin down three things. First, a wrapped body starting with WRAPPED=false comes back true and has more lines than its stored rows. Second, a plain body starting true comes back false and matches the stored rows exactly. Third, reloading the same object reads nothing, which I check by pointing DictSource at a missing view and expecting an empty log.